The loader always waits a fixed pause between imported tracking files, so a large backlog drains slowly and operators cannot tune it. They want a `filepause` setting in the loader settings file, given in whole milliseconds. It defaults to 100 ms, and 0 means no pause at all. A bad value should be reported and should leave the previous pause unchanged.

Today the pause after each imported file is fixed. The import tests expect a sleep of 100 after each imported file, the last one included. I want this to be a setting like the others. The service's InitialzeSettings resets FilePause to a default. applySettingsFile copies it into the settings struct, runs applyLoaderSettingsLines, and copies it back, the same way it already handles StoreHM, RetainDays and the other fields. The settings parser then needs a filepause key. Matching should ignore case and surrounding spaces, as " FilePause = 250 " shows. A leading "+" line probably marks something other than a plain assignment, since it leaves 100 in place.

Only whole non-negative milliseconds that fit in an int should be accepted. An empty value, a missing "=", a negative number, a decimal or an overflow each produce one error. That error has the form `filepause "<value>" is not a number of milliseconds; the pause stays N ms.`, where N is the current value and not the default. The parser tests should pin down the line number, the wording, and that a later valid line overrides an earlier one. The startup test should check that the error text reaches the log. The import test should check that 0 produces no sleeps.